When Kestrova starts, the database engine folds any write-ahead log or unfinished rollback journal that sits beside the database file into that file. It does this without knowing which database the log was written for. A stray log from another database, such as one copied from another computer or dropped in by a sync program, can therefore wreck the user's data the moment the program opens it. The program should refuse to open in that case, explain which file is to blame, and leave both files untouched. A log the file's own earlier session left behind must still be applied as it is today.

Today `open_database` makes sure the file exists (laying down the delivered one if needed) and rejects an unencrypted SQLite file. It then calls `Database::open(path, password)` straight away. If a non-empty `-wal` or a `-journal` that starts with the journal mark lies beside the file, the engine replays it into the file during that open. It never asks whether the log belongs to this database, so a foreign log silently corrupts the live file before any of our checks can run. The restore path already spots such logs with `unfinishedLog` and refuses a chosen backup that has one. For the live file, refusing outright is wrong, because a program killed in the middle of a save leaves its own journal and that must be rolled back.

So the check has to happen on copies. I'll move `unfinishedLog` next to the file steps as `unfinished_log`. I'll also move the maintenance code's `isWhole` onto `Database`, and pull the short-write loop out as `write_whole` so that a new `copy_file` can share it through the injectable file calls. Next to the database I copy the file to `path + ".check"` and the log to that name plus the log's own suffix. I open the copy with the password, and the engine replays the log into the copy only. If the copy is whole and holds Kestrova's tables, the log fits, and the real open goes ahead exactly as before. A small RAII holder removes the copies with their journals however the check ends.

When the copy fails, I still have to tell apart a foreign log from a file that was never ours. I open the real file alone, read-only. If it lacks Kestrova's tables it is refused the ordinary way as not a Kestrova database, and the log is not blamed, since it may well be the file's own. Otherwise the message names the fault: it cannot be read with the password (SQLITE_NOTADB), it is damaged (SQLITE_CORRUPT or a failed quick check), or it lacks the tables. It also tells the user to move the log out of the folder and start again. Any other error while checking, or a failed copy, ends in a "could not be checked" refusal that keeps both files. I won't guess at the outcome; refusing is the cautious answer.

There are some edge cases. A check cut short leaves copies behind, so I remove `log_check_path(path)` with its journal before looking for a log. If anything still sits at the copy's name or at its `-journal`, `-wal` or `-shm`, I refuse rather than risk opening a stale copy or having the exclusive create in `copy_file` fail in a confusing way. The engine looks for the log beside the file a symlink leads to, so `unfinished_log` gets the canonical path. In the message I name the log by its bare file name when it sits in the database's folder and by its full path otherwise.

The copies cost disk space and time equal to the database plus the log. I accept that because it only happens when a log is present, which should be rare.

Tests should pin down several cases. A foreign WAL or journal beside the file gives a refusal, leaves both files byte for byte as they were, and leaves no `.check` files. The database's own hot journal from an interrupted save is still applied. A file that is not ours, with a log beside it, is refused as not Kestrova's. A copy failure injected through the file calls gives the unchecked message. A leftover copy that cannot be removed stops the start. A symlinked database with its log beside the link's target is caught.